Reading a workbook part has no overall memory limit. Expat keeps every distinct element, attribute and prefix name it meets, and our namespace tables grow too. A crafted sheet that never repeats a name can therefore push the parse's memory up without end, until the process runs out. I want each part's parse to stay under one fixed memory bound whatever the input does, and to be refused with a clear reason and its position when it goes past. Honest large tokens must still fit. A few namespace-aware name rules that we currently let through should be refused as well.

Today the parser is made with XML_ParserCreate and uses the default allocator, so nothing counts what expat holds. The reader keeps its own state in unordered_maps keyed by std::string: uris and prefixes. The three batches also keep their vectors and arena, and clear() keeps whatever capacity the largest chunk left behind. Our per-item bounds cover only one kind of thing each: kMaxNamespaceUri, kMaxDeclarations and kMaxToken. None of them covers the sum. Expat's name pool grows with each distinct name, and no token bound catches that, because each name is short. The only catch is bad_alloc, which is reported as "内存不足" after the damage is done.

My plan is a single Budget per parser, capped at kMaxParserMemory, that everything growing with the input draws from. Expat takes a memory suite through XML_ParserCreate_MM, but its callbacks get no context. So the budget to charge is kept in a thread_local that a scoped Charging object sets around parser creation and around each XML_Parse. Each block carries a small header with its budget and size. That lets realloc and free credit the right budget even when the free happens on another thread, since the parser is freed where the reader ends. The header is aligned to max_align_t so that expat's blocks stay aligned. Counting per kind, such as names or attributes, would leave other paths open. One total is the only claim that holds for any input.

The reader's containers use a counting allocator on the same budget. I am also switching uris and prefixes to std::map with a transparent byte comparator. Lookups by string_view then stop allocating a temporary string, and names picked from the input cannot make lookups cost more than their comparisons. In Batch::clear, a container that grew past about 2 MiB gives its room back instead of holding on to what one huge tag needed.

A few details matter. malloc and realloc must check size plus header for overflow. They must return the charge if the real allocation fails. They must charge only the growth on realloc and credit the shrink. Budget::take refuses a request larger than the cap outright, and it undoes the add if the total goes over. It records that it refused so the error path can tell the bound apart from real exhaustion. When expat fails under a refused budget, it reports XML_ERROR_NO_MEMORY, so produce() must check budget.passed() before falling back to notWellFormed. It should throw through here(memoryBound()) so that the position is attached. The bad_alloc catch should likewise say which case it is. A peak counter, exposed as memoryPeak(), lets tests see how close honest input comes to the cap.

While I am at it, some inputs that a namespace-aware reader rejects slip past today. One is a local part or a declared prefix that starts with a digit, '-', '.', U+00B7 or a combining mark. Another is a processing-instruction target that contains a colon. Expat has already checked that each character may appear in a name, so I only need to test the start bytes of the UTF-8. Separately, a prefix has no length limit today, so I will hold it to the same limit as URIs, checked before it is kept.

Tests should feed endless, never-repeating element names, attribute names, prefixes and names of skipped elements. Each must be refused with the memory-bound message on line 1, well before 64 MiB of input is fed. The largest legitimate tokens must parse under the bound. A prefix exactly at the limit must pass, and one byte past it must be refused with its own message and position.